A sound file whose extension says one format while its bytes are another, such as a .ogg that is really a WAV, loads and plays with no warning. That hides a content mistake. Loading should log a line naming the sound and its file path whenever the name and contents disagree, and the sound should still play.

ResourceSound::DoLoad reads the file's bytes and hands them to BASS. It logs and returns GE_FAIL only when BASS refuses them. BASS picks the decoder from the data, not from the name, so a mislabelled file decodes fine and nobody hears about it. Failing the load would be too strict: the sound works, and the goal is to tell whoever ships the content. So I log once and still return GE_OK. The check goes after the BASS call succeeds, which means a file BASS rejects keeps its existing error line and gets no second one.

The check compares the path's tail against ".ogg" and ".wav" and the first four bytes against "OggS" and "RIFF". Comparing exactly keeps the tail check case-sensitive, so an upper-case ".OGG" is not checked. Any other extension is left alone. Files shorter than four bytes count as a mismatch. The std::equal call needs the algorithm header. A test should pin down three things: a WAV saved as .ogg logs and still returns GE_OK, a matching pair logs nothing, and a .mp3 is never flagged.